Our buffer tests for the LV2 build connect the audio ports once and then run every block into the same memory. Real hosts do not all behave that way. Many call connect_port again before each run, handing over different buffers, sometimes in place and sometimes with inputs and outputs apart. A wrapper that keeps old pointers, or keeps an old in-place decision, would pass today's tests and still read or write the wrong memory in such a host. I want the tests to cover a host that moves its buffers between blocks. The LV2 output must still match the processor run in process, sample for sample.

Today runLv2 sets up a pool of floats, places two output buffers and two input buffers in it according to the Connection, and connects every port once while it walks the plugin's port list. After that it only fills the atom sequence and calls run per block. So every existing case, in place or apart, uses the same addresses for the whole run. Nothing checks that the wrapper reads the port pointers afresh for each run, or that it re-decides whether input and output share memory. Those are the parts most likely to go wrong when a host reconnects between blocks.

To reconnect later I need the port indices. The loop currently only hands out ins[audioIn++] and outs[audioOut++], so I record the index into inPorts and outPorts at that point. I also guard with a count below 2. The arrays have two slots, and a plugin with more audio ports would otherwise write past them. With the guard, any extra audio port falls through to the other branches instead. That is acceptable for this test, but it is worth keeping in mind.

For the moving mode I want three layouts that cycle per block. The first is in place in the near part of the pool, with outputs at prepared and 3·prepared and inputs equal to them. The second is apart: outputs stay near and inputs go to a far region. The third is in place in the far region. Going from the first to the second moves only the inputs. Going from the second to the third moves only the outputs, because the inputs already sit where the far outputs land. Going from the third back to the first moves both. The cycle also flips between in place and apart, so a cached in-place flag would show up. The far region starts at 8·prepared and the far outputs reach up to 8·prepared + 4·prepared, so the pool has to grow from 8·prepared+16 to 12·prepared+16. I reconnect only the four audio ports, each iteration before filling the control sequence. I still pass Connection::inPlace for the initial wiring, because the moving branch overrides it from the first block onward.

I considered randomising addresses instead, but fixed layouts that cover each kind of move are easier to reason about when a sample mismatches. I also keep moving as a defaulted parameter, so the existing callers and connections stay exactly as they are.

The blocks list matters too. A wrapper might re-check pointers only when the block length changes. So I repeat each length twice in a row, which guarantees that the same length is run with moved buffers. Doubling the blocks doubles the total, so the test needs a fresh stereo input of 2·total random samples. The expected output comes from runInProcess over the same doubled blocks. The test then asserts equal sizes and exact equality per sample, and the failure message names the sample and channel using 2·total.

What the test pins down is that each run processes the data where the ports point now. Inputs must be read from the current input pointers, and results must be written to the current output pointers. That has to hold whether the two coincide or not, and it has to match the in-process processor exactly. If the wrapper fails this, the fix belongs in the wrapper itself, which probably needs a look at how it stores connected pointers and decides whether processing is in place.